The command-line crawler cannot produce a usable XML sitemap for large sites. It writes one file no matter how many URLs there are, but a single sitemap may hold at most 50,000 URLs or 50 MB. Past that, it has to become a sitemap index with separate parts. The CLI also cannot set how many pages a run downloads, cannot ignore robots.txt Crawl-delay, and cannot skip revalidating cached pages, although the project has those settings. I want crawl options for all of this, plus control over the address the index uses for its parts and over gzip compression of those parts.

Today `parseCommandLine` handles crawl options in two kinds. `--lastmod` is the only flag without a value; its comment calls it "the one option without a value". Everything else has to appear in the `crawlOptions` list and takes the next argument as its value. The usage text lists `--xml FILE [--lastmod]` and says nothing about page limits, crawl delay or revalidation. The engine side already has a page limit, Crawl-delay honouring and revalidation in its run options. The GUI has fields for them, but the CLI has no way to reach them. Meanwhile the XML output is one flat file, which breaks the sitemap protocol once a site passes 50,000 URLs.

Three of the new options are plain switches: `--gzip`, `--ignore-crawl-delay` and `--no-revalidate`. Each gets its own branch next to `--lastmod` that sets a bool on `CliRequest` and continues. I'll update that comment to say there are several such options now. The two options that take values, `--page-limit` and `--sitemap-base`, go into `crawlOptions` so that a missing value is reported as such rather than as an unknown option. `--page-limit` goes through the existing `number` helper using the `kMinPageLimit`/`kMaxPageLimit` bounds from the project store. The GUI spin box uses the same bounds, so the CLI and the project settings cannot disagree on the range. The error message says 1 to 100000000, and I'll keep the usage text consistent with those constants. `pageLimit` becomes `std::optional<int>`, so that when the option is absent the project's stored value stays in place and nothing overwrites it.

For `--sitemap-base` I could store the raw string and check it only at write time. I'd rather reject a bad value during parsing, as `--timeout` does. So I call `sitemapBaseUrl` from the sitemap files module. It returns the normalised URL or a reason, and I report that reason behind "--sitemap-base: ". That means the parser now includes `output/sitemap_files.h`, and `projects/project_store.h` for the limit constants. Validating early means a bad base does not surface only after a long crawl has finished.

The usage text needs the new synopsis lines and a short explanation. The page limit's range and default of 50000 go in. So does the rule that an XML sitemap over 50,000 URLs or 50 MB becomes an index in FILE, with parts such as sitemap-1.xml beside it, named in the index under `--sitemap-base` and defaulting to the site root. It should also say that `--gzip` compresses the parts as .xml.gz, and what the two crawl switches do. I'll write `--gzip` and `--sitemap-base` inside the `--xml` bracket, because they only mean something when an XML file is written.

Outside this file, `crawlCommand` has to copy `pageLimit`, `ignoreCrawlDelay` and `noRevalidate` into the project options and the run inputs. The XML export needs to move from `writeExport` to a writer that saves the index and parts and reports each part file. Parsing does not reject `--gzip` or `--sitemap-base` without `--xml`; I think that's acceptable, since they are simply unused there.

Tests should check the following. `--page-limit 0` and a value above the maximum fail with the stated message, while a valid value ends up in `pageLimit`. Leaving the option out leaves `pageLimit` empty. The three switches each set their bool without consuming the next argument. `--page-limit` or `--sitemap-base` as the last argument is reported as missing its value. An invalid `--sitemap-base` fails with the reason from `sitemapBaseUrl`. And the robots command still rejects all of these as unknown options.